When a probe fails, its raw bytes, such as the sense data from an inquiry, are copied into g_errMsg unchanged. The report and login line built from that text use '@', '|' and line breaks as separators, so these bytes can break their structure. Such bytes should appear as '?' instead.

Today writeError formats the function name, error number and text into g_errMsg with snprintf. When cut is set, the output is limited to MAX_ERROR_LEN. The text arrives unfiltered. For the inquiry case the text is the device's sense buffer, which can hold control bytes, '@' or '|'. The current test even builds its expectation by gluing the raw sense string into the message. I will add one pass right after the snprintf that rewrites every byte below 0x20, the DEL byte, '@' and '|' as '?'. Doing it once here covers every probe that reports through writeError, so I don't have to patch each call site or copy the const text first.

The pass runs after truncation and swaps one byte for one byte, so the length of the message stays the same. I cast to unsigned char so that bytes of 0x80 and above are never read as negative and stay untouched. I still need to check whether any other code writes to g_errMsg without going through writeError. The inquiry status test should no longer derive its expectation from sense. It should spell out the escaped form, 'p' followed by four '?', sixty 'S' and the closing bracket, cut to MAX_ERROR_LEN - 1. That pins both the replacement and the existing limit.